If an engine worker calls a progress or preview callback after the CVelConvert object has been destroyed, the callback still touches the freed object. This is possible when the worker was just entering the callback as the timeline was torn down. Such late calls should find nothing and return harmlessly, without crashing or changing any item's state.

Right now the engine receives `this` as the user value for export runs, the preview edit and thumbnailOnPause. enterCallback checks closing_ under callbackMutex_ and bumps activeCallbacks_. shutdown calls waitForCallbacks, which waits up to kCallbackDrainLimit for the count to reach zero. That guards callbacks during shutdown, but the mutex and counter live inside the object. A call that arrives after destruction dereferences freed memory before it can even check closing_. I can't make the object outlive the engine. So the engine should get a small gate instead of the object. The gate holds its own mutex, condition variable, owner pointer and active count, and it is kept in a process-lifetime registry so it is never freed. That costs a few bytes per engine object.

The static enterCallback(user) locks the gate and returns the owner, or null if the owner has been cleared or closing_ is set. closeGate clears the owner and then waits for callbacks that already entered. Every place that passes `this` as the user value, and both callbacks, has to switch to the gate. I'll update the existing tests that compare the user value to convert.get(). A new test should destroy the object, then fire a progress event and a preview event, and check that the item stays "Converting".